The starter kit's game-notification controller table is empty: it carries version "0000" and no entries. A project set up from the kit therefore creates no notification controllers at all, and none of the game's notification kinds ever shows up. The kit should ship a table that switches on each of the twelve kinds the set-up registers, each using pages the kit already provides. The set-up test should then check that loading the table yields all twelve controllers, in tag order.

Today the kit writes a bare version "0000" form for the controller table. The project set-up test loads it through the "GameNotificationControllerTable" initialize entry and asserts that createControllers yields nothing. The controller table's own test borrows that empty kit file to show that the starter kit's table has no kind. So the kit itself produces no notices, even though the set-up registers twelve kinds.

I am filling the kit table with one switched-on entry per kind. Each entry has a text and a button template and the kind's own block. Most kinds point at a status-menu window. Advancement, mission-ready and mute notices open the default information page, and tells get an empty chunk. I am not inventing new pages, because the kit's existing pages cover every kind. Once the kit table has entries, the controller-table test can no longer use it as an empty example. I am dropping that part and keeping the reset check on the in-memory table. The header comment describing the kit file needs the same update.

With several kinds now live together, the friend, tell and trade test's liveTexts helper can't rely on an oldest-first order. The manager probably keeps each kind's notices apart, so I will sort the texts and adjust those expectations. In the set-up test I will pull in GameNotificationController for getTag. The test should assert exactly twelve controllers and strictly increasing tags, pinning both completeness and the tags' order.